Several app tests open the same sample question page ("3102") by copying the same setup: build a QuestionModel, open it through QuestionDetailOpener with a matching param. Keeping these copies in sync is error-prone. The tests should share one way to reach that page.

In AppWindowTest.ASignedInUserAnswersAsAChosenRole, I first get the home screen's navigation controller. I then build a QuestionModel with id "3102", call QuestionDetailOpener::openQuestion with QuestionDetailParam::paramWithUserId({}, "3102", {}, {}), and assert that it succeeds. The answer-road test and the draft-after-failed-send test repeat those same lines. The draft test also goes on to dismiss the first-open hint and tap the center button to reach the composer. The id appears twice in each copy and has to match, so any drift breaks the tests quietly.

I will add a shared support header, SampleQuestionRoad. It will have an open(navigationController) that returns whether the push worked. It will also have an openComposer(app, driver) for the longer path the draft test needs. This test only needs open. The test still calls settle() itself and then checks for the QuestionDetailViewController, so what it asserts stays the same. The helper must keep the same id and param, so the loopback server's canned data still matches. I should check whether the QuestionModel and QuestionDetailOpener includes are still needed here.